The clock header pulls QCoro into everything that only needs to read the time or compute a local day string, because it also declares the coroutine pause. The time utilities should stay plain. The pause belongs with the code that actually waits between retries.

Today the clock header includes qcoro/qcorotask.h so it can declare the Pause alias and systemPause(). Its source file includes qcorotimer.h to implement the pause with QCoro::sleepFor. So every user of systemClock, steadyClock or localDayString gets a coroutine dependency it doesn't use. The only consumer of Pause is probably the networking or retry code built on curl. I'll move the alias and its comment into that component's header, next to the SettingsStore/StatusStore declarations, and the implementation into its source file, which already sits in namespace varnel. The alternative of a separate tiny header is possible, but the pause is only meaningful alongside the retrying client, so I'll keep it there.

The behaviour stays identical: the same signature, and the same sleepFor lambda. Any other file that names Pause or systemPause through the clock header needs a look and may need the new include. Tests that inject a fake Pause should compile unchanged once they include the right header. The build is the real check.